The curve samplers that `MakeSampler` returns for y-, x- and polar formulas carry a hidden memory of their last few samples, shared by every copy of the sampler. That makes a sampler's behaviour depend on its call history rather than only on the parameter. I want each sampler to be a plain function of its parameter again, with the same pixels as today and no state.

Today the three formula cases in `MakeSampler` wrap their lambdas in `Remembering`. That wrapper keeps a `RecentSamples` ring of four entries behind a `std::make_shared` pointer. Each call first looks for an exact `double` match of the parameter among the last four and returns the stored pixel; otherwise it evaluates the formula and stores the result. The cache exists because a continuity test and the drawing that follows it ask for the same middle points. But it is state hidden inside a `std::function`. Copies of a sampler share one ring, so two users of the same sampler affect each other's hits. Reuse also hangs on bit-exact equality of the parameter. I would rather drop the cache entirely than make it per-copy or thread-aware, since sampling stays correct without it.

So I remove `RecentSamples`, its `Find` and `Keep` definitions and the `Remembering` template. The three cases return their lambdas directly, and the default case is already stateless. The `<array>` and `<cstddef>` includes in the header and `<algorithm>` and `<array>` in the source then have no users. The cost is that middle points may be evaluated twice. The continuity and drawing code still needs a look to see whether it should keep the value it already has. A test should check that repeated and interleaved calls, including calls through copies, give the same pixels for all three kinds, including failed samples.